The road tests press main-window commands in ways no user could. Some call the command routines directly, and this version test defines its own helper to click the main form. A hidden or disabled command can still be "pressed", so a test may pass on a path that is impossible for a user. Every road should press commands the way a user does, and a hidden or disabled command should fail the case.

In this version test, the fixture defines its own `principale()`, which returns `finestraPrincipale(cornicePrincipale())`. `verifica()` then clicks "cmdInfo" on that window through `prova::clicca`. Other roads skip the window entirely and call `comandi::cmdQP()`, `cmdRilascio()` and similar routines directly. That bypasses whatever the window currently shows or enables. The check I want belongs in one place, the shared `Percorso` base. It will expose `principale()` and a `premiComando(pulsante)` that fails when the button is hidden or disabled. Each fixture should drop its local copy and its include of mdi_main.h.

Here the change is the call site, `verifica()` becoming `premiComando("cmdInfo")`, along with dropping the local `principale()` and the include of mdi_main.h. The answer scripted for kDomanda stays as it is. The `esci()` road also needs care. A start-up that never reached the main window cannot press cmdEsci, so in that case it should fall back to `UscitaDalProgramma`. A test should show that clicking a hidden command (cmdGrafico) and a disabled one (cmdQP during the update) each give one fatal failure. The message should name the button and say "hidden" or "disabled", and the click should have no effect.